When the CLI is given an input folder as a relative path such as ".", and that folder holds a file whose name is not valid UTF-8, the file should still be reported with its absolute path. The JSON "source" should be the folder made absolute plus the same escaped name bytes. The progress line should still name it and say why it failed. Scripts rely on absolute, exact source paths.

The existing test runs the CLI on the absolute folder `in`. The run reports "1 selesai, 0 dengan peringatan, 1 gagal" and leaves one file in `out`. Nothing yet covers the case where the folder is named relatively. That case is risky. Making "." absolute probably passes through QString and QDir, and a non-UTF-8 name can get its bytes mangled there, or lose the escape form `caf\xE9.mp4` the tool uses to show them. The source could also come out as "./caf\xE9.mp4" and never become absolute.

I want the test to run from inside `in`, with "." as the input, `--json` and `-o out`. It should pin three things. There are exactly two JSON lines. The second line's "source" equals `native(in)` + "/caf\xE9.mp4". Stderr has "[2/2] caf\xE9.mp4: Gagal: " followed by the same message as the absolute run. If the path code turns out to resolve relative folders some other way, it still needs a look so the raw name bytes survive being made absolute.